Editing one parameter in an algorithm's default panel currently writes the whole panel's configuration back to the algorithm. If a custom widget in that panel has changed its sub-properties on the algorithm directly, the next ordinary edit, such as changing "samples", restores the panel's stale copy and silently undoes that change. An edit should reach the algorithm as that single entry and leave the rest of its settings untouched. Separately, the panel's layout should keep spare vertical room below the compute button instead of stretching the parameter editor.

Today `onPanelValueChanged` takes `m_properties->properties()`, the full snapshot of everything the panel shows, and passes it to `algorithm()->configure`. Entries behind a custom widget are owned by whoever installed that widget, and that owner may change the algorithm directly. Those entries are therefore often stale, and resending them reverts the owner's work. I could make `PropertiesWidget` skip custom-widget entries when it collects values. That is worth doing anyway, but other stale entries would still be sent, and the controller already knows exactly which name was edited. So I build a fresh `Properties` that carries the panel's name and holds only the edited entry. A plain name copies its text and type if the panel has that parameter. A name containing a '/' refers to a sub-property group, so I copy the whole group named by the part before the slash. If the lookup finds nothing, an empty change is sent. `onParameterChanged` still gets the edited name.

A test should set up an algorithm with its own "Options" group shown by a custom widget, then change the algorithm's level directly and edit "samples". It must check that samples updates, that the level survives the edit and a compute, and that compute runs once. As for layout, `PropertiesWidget` stops adding its own trailing stretch. It becomes as tall as its rows, the controller places the stretch after the compute button, and the existing widget tests then need updating.